The ASCII case-folding and trimming helpers currently sit in a `text` namespace, while the header they come from is in `common/`. Other shared pieces, such as the system database names, also need to move into that shared layer. Callers should reach these helpers under the namespace that matches their `common` home, so the shared utilities read consistently across the parser, store, connection-string and test code.

The batch parser's SET handling upper-cases the option token with `text::asciiUpper` before comparing it to "TRANSACTION" and to the accepted on/off options. `requireUsEnglish` lower-cases the DATEFORMAT or LANGUAGE value with `text::asciiLower` and refuses anything other than mdy, us_english or english. Once the helpers are declared in the `common` namespace, these qualified calls stop compiling, so each one becomes `common::asciiUpper` or `common::asciiLower`. Parser behaviour stays the same, because only the qualifier changes.

I could keep a `text` alias so this file needs no edit. But that leaves two names for the same helpers, and I would rather qualify every call site the same way. The same rename runs through the column-type parsing, the data folder, the OLE DB connection string, the normalisation helper and the tests. The data folder also switches its master and tasks database lookups to the system names in `common`. The existing AsciiCase tests already pin the folding: only the 26 letters change, non-ASCII bytes such as Ä stay untouched, and whole-name comparison is exact apart from letter case. Those tests just need the new qualifier.